At start-up the engine reads settings.xml into its configuration, and a `computerid` entry in that file currently ends up as the reported computer identifier. The computer id should always describe the actual machine, whatever the settings file contains. The start-up test also needs to check the exact value, not just that some id is present.

Start-up merges several sources into `TPlatform`'s configuration: values set beforehand through `TConfig`, entries from settings.xml (here `utf8mode`, the repeated `colour`, `vantor`), command-line switches, and computed values such as `gamename`, `version` and `computerid`. The facade test only checks that `computerid` has a non-empty value. So if settings.xml supplies its own `computerid`, which the start-up code probably applies after, or on top of, the computed one, the test still passes and the wrong value goes unnoticed. I need to look at the start-up code to see the exact order in which settings and computed values are applied.

I would rather make the computed id always take priority than filter keys as the settings are read. That fits how `gamename` and `version` are already set by the engine. It also keeps ordinary keys like `colour`, where the last repeated value wins and "blue" is expected, working as before. The test should write a `computerid` of "forged" into settings.xml and then require that `TPlatform::GetConfig("computerid")` equals `nbGetComputerId()`. The other expectations stay as they are, so they confirm that normal settings still load.